Drawing managers such as GestFigureOGL, and the model's data files, take their owner as the concrete program frame ProgGenBase. DatiCad also sits under frame/. Because of this, drawings and model code depend on the application frame. They should depend only on the narrow services they actually use.

Right now GestFigureOGL's constructor takes a ProgGenBase* and passes it straight to GestElemBase. The file also includes frame/DatiCad.h only for the DatiCad settings it reads when printing. Neither of these needs the whole frame. The owner is only forwarded, and elsewhere the code calls things like ridisegna() and the program folder through it. I am switching the parameter to ServiziProgramma*, the service interface, in both the header and this definition. I am also including DatiCad from model/, because DatiCad is data, not frame. Keeping ProgGenBase with a forward declaration would still tie the layering to the frame type, so I am not doing that.

This change has to land together with the same change in GestElemBase, GestLayersOGL, Disegno, DatiCad and the other BaseFile users, or the conversions break. Passing nullptr as the owner should keep working. The existing tests that build these managers with a test owner probably need their types updated, and I want to check that the same owner pointer still reaches GestElemBase.